In the wireless page's 800-series device grid, the device-name cell is painted as one large right-pointing scroll arrow that fills the whole cell. The device type name drawn over it is hard to read. The cell should still look clickable and still show an arrow, but the name must stay legible.

At present the cNomeDevice case in DBGridWireless800ColumnCell calls drawFrameControl with DFC_SCROLL and DFCS_SCROLLRIGHT on the full cell rect. It then sets the grid canvas font, uses a black pen, clips to rect and draws the text. Because the arrow glyph is scaled to the whole cell, it sits right under the label and makes it hard to read. My fix paints the cell as a plain DFC_BUTTON / DFCS_BUTTONPUSH face. Then I draw a small square arrow button at the right end using DFCS_SCROLLRIGHT with DFCS_FLAT, so it sits on the face without a second raised border.

The arrow box's width is qMin of the height and width, and its height is the cell's full height. For narrow columns that keeps the arrow inside the cell. Its left edge is rect.right() - side + 1, which lines it up with the cell's right border. I need to declare that local, so the case body goes in braces. The label is still clipped to the whole rect, so long names may still run under the arrow; it's worth a look at whether text should stop short of it. The focus rect is still drawn after restore. A test should check the label is readable and the arrow square stays inside very narrow or short cells.